On a small screen, a secondary window opened beside the controller (such as the Flight Path window) is too large for any free area. It ends up covering the controller. It should open smaller so that it fits beside, below, left of or above the controller, provided its controls still fit. Only when even its minimum size fits nowhere should it fall back to the current placement.

Today ShowBeside only moves the window. It calls placement::forNewWindow with the window's current frame size, and forNewWindow chooses among candidate positions. When no candidate is clear of the controller, the full-size window lands over it. The size never changes, so a 1134 x 611 window on a 1366 x 768 screen has to cover something. I will add a header function that returns a whole frame rather than a point. If forNewWindow's spot for the full size does not intersect the controller, that result stands. Otherwise I take the four strips of screen to the right of, below, left of and above the controller, keeping the gap. I skip any strip smaller than the minimum. From the rest I pick the size bounded to the strip that keeps the most area, and let forNewWindow position it. That way shrinking reuses the existing placement instead of duplicating it.

ShowBeside then needs a minimum size: the larger of minimumSizeHint and minimumSize, plus frameExtra. It resizes the window by the frame size minus frameExtra and moves it to the frame's top-left. Tests should cover four cases: a screen with room for the whole size, a shorter window below, a narrower window beside, and a minimum too large for any strip, which falls back to the full size. Each result should also stay within the screen.